In the about box (TForm3), and in the other forms too, the control members carry descriptive names like versionLine_, address_ and okButton_. Everything else in these forms, including the handlers, the design lookups and the field interfaces, uses the designer names such as Label2, Label3, Button1 and Button1Click. The members should go by the designer names, so that the code can be matched to the form design without translating names.

TForm3's constructor looks up "Label2", "Label3" and "Button1" from Form3Design, then stores them as versionLine_, address_ and okButton_. The handlers are already called Label3Click and Button1Click, and SetVersionText writes into the label looked up as "Label2". So every reader has to map the member name back to the design name. I'll rename the members to Label2, Label3 and Button1. In the header I'll keep a short comment on each one (version text, web address, OK), because the designer names no longer say what the control does. The constructor's SS_NOTIFY style change, the SetWindowSubclass call, the OnCommand check for STN_CLICKED, the OnClick wiring and SetVersionText all move to the new names. Nothing else about them changes. opener_ is not a form control, so it keeps its name.

TForm1 and TForm2 get the same treatment in the same change so that naming stays uniform. Their timers and UDP member become Timer1, Timer2 and NMUDP1. Renaming is mechanical, but member declaration order decides initialisation order, so I keep each form's order as it is. This should not change behaviour. A test only needs to confirm the build succeeds and that the address click still opens the link.